Casting a chart accepts birth times with an hour outside 0–23 or a minute outside 0–59. A time like 24:00 or 23:60 is silently treated as the next day or hour. Such input should be refused with a clear "no such time" message, and the engine state should be left untouched.

ConvertBirthDate clears the error and goes straight into the calendar work. For lunar input it calls Calendar.LunarToSolar and then carries on. The date has checks of its own, such as the "不存在这个日期" message, but the hour and minute are never checked. An hour of 24 or a minute of 60 is probably normalised downstream and flows through as the following day or hour, so the chart is cast for a moment the user never entered. The fix is to reject these values at the top of ConvertBirthDate, before any conversion runs. That covers the solar and lunar paths with one check. It does not rely on each converter and wrapping the value would keep the bad date. Each field gets its own message naming its range, and the hour is checked first.

The tests should cover both ends of each range: 24 and negative hours, a minute of 60, -1 and 32767, and a lunar input at hour 24. Each case should fail with the right message and leave Input, Results, CalcDate and BirthJD unchanged. A second test should confirm that 0:00 and 23:59 still cast normally and print correctly.